When the Tarvex importer has no entity to build into, because it was given no parent or the model has no chassis, an import or update has nowhere to put its entities. It should not quietly produce nothing or report plain success. Worse, an update can detach and delete the entities from an earlier import with nothing to replace them. The wanted behaviour has four parts: report a clear fatal error, end with the "Finished with some errors" closing message, build nothing, and leave any earlier import untouched. A file that is given a parent should still import cleanly.

Today `importModel` calls `enableSolutionControlOptions(m_parent)` and `importModelImpl` whether or not `m_parent` is null, and its closing message depends only on `m_success`. Nothing sets `m_success` false just because there is no place to build. `updateModel` is worse. It calls `reuse.detachImports(existing)` first, runs the import, and then hands every entity still in `reuse.waiting()` to `EntityEditor::deleteEntities`. With no parent nothing new can reuse them, so probably all earlier imported entities are deleted for no gain.

I want one up-front check, `hasPlaceToBuild()`, that both entry points call before doing any work. If it fails, it posts the fatal error "There is no entity to import into (no parent entity was given, or the model has no chassis); nothing was imported" and clears `m_success`, and the caller returns an empty result. In `updateModel` the detach, import and delete all go inside that guard. That is the point of the change: the earlier entities must never be detached if they cannot be replaced. I considered checking for a null parent deep inside `importModelImpl`, but by then `updateModel` has already detached the earlier entities, so the guard belongs at the top. The `UndoStackOpener` and the closing `showMessage` stay outside the guard, so the user still sees the "with some errors" ending. While there, I'm putting the four import/update closing strings, plus "Extend PCB Finished", into one `closingMessages()` list, indexed by an enum. That gives the console progress one list to recognise and hold closing texts from, so the wording can't drift between places.

The test should use an importer built with a null parent that shares the session's progress and geometry. It should check that `importModel` returns empty and posts exactly that fatal error. The messages should be exactly "Reading Tarvex Interchange Model For Import" followed by the "with some errors" import ending, and the model JSON should be unchanged.

For the update path, a board created under the chassis, with the undo stack cleared, must still be alive and still be owned by the chassis afterwards, with the JSON unchanged. Last, the same file imported through the session's parented importer should produce one entity, no fatal error and the plain "Finished" message. That shows the guard doesn't block the normal case.